The codec DLL is meant to carry no C++ allocation runtime: its COM objects already live in plain malloc'd memory. The registration entry points that regsvr32 calls still lean on the standard library, though. They build registry key paths and hold the module's file name in std::wstring, and they iterate over a braced list of registry views. As long as that code is there, the DLL cannot drop the runtime. Registering and unregistering should behave as they do today, but without any standard-library strings or containers. The error result for an unusable module path should also be meaningful.

Right now `OtherWidthRegistered` builds the CLSID path under `ClassesPath` by concatenating std::wstring pieces, then opens it in the other registry view. `RemoveUnder` loops over a braced list of the two WOW64 views. `DllRegisterServer` sizes a std::wstring to `LongestPath`, lets `GetModuleFileNameW` fill it, trims it to the returned length, and tries HKEY_LOCAL_MACHINE before falling back to HKEY_CURRENT_USER on access denied. Each std::wstring allocates through operator new. The decoder and frame objects have just moved to malloc with placement construction, for exactly that reason. So this file is one of the last places still pulling the C++ heap and string code into the DLL.

For key paths I'm adding a small fixed-buffer path type that takes several wide-string pieces and exposes its `Text`. The registry-writing code needs the same type for its class, instance and extension keys, so one helper serves both places. That beats hand-rolled wcscat calls in each spot. I still need to check that its capacity holds the longest path composed here: `ClassesPath`, "\\CLSID\\" and `DecoderClassText` together. A silent truncation there would open the wrong key. The braced `for (REGSAM view : {...})` relies on std::initializer_list, so I'm replacing it with a plain local array. The iteration order stays 64-bit view first, then 32-bit.

The module path could take a large stack buffer, but `LongestPath` is probably big, so I'm taking it from `LocalAlloc` instead. That is a Win32 allocator and needs no C runtime. An allocation failure returns E_OUTOFMEMORY. After that, the code has a single path to `LocalFree` on every outcome. For that reason I'm folding the length check into `status`, not returning early. A zero length or a length of `LongestPath` or more becomes ERROR_FILENAME_EXCED_RANGE. `FromStatus` then turns it into an HRESULT, probably via HRESULT_FROM_WIN32, in place of the bare E_FAIL from before. Registration only runs when the status is still success. The access-denied fallback to the user's classes stays as it is.

A test should pin down a few things. Registering on a machine without admin rights still lands under HKEY_CURRENT_USER. Unregistering still leaves the extension keys alone when the other width's decoder class is present. A too-long module path yields a failing HRESULT and does not leak the buffer. Beyond tests, I also need to confirm that nothing else in this file, or in the module-count and registration headers, still uses <string>. Otherwise the runtime dependency survives anyway.